Writing doubles in fixed notation through TTextFileStream::WriteDouble is slow when the stream is used for bulk numeric output, such as millions of coordinates with a handful of decimals. That fixed-notation output with few decimals should become considerably faster. The text must stay byte-for-byte what printf's "%.*f" produces today. That covers correct rounding of ties to the even digit, negative zero, tiny values, and large integers near the limits of double precision. Files written by the stream must not change when the speedup is adopted.

Today WriteDouble maps the stream's float flags to a std::chars_format and hands every value to the general std::to_chars path, writing into a local buffer before WriteFormatted. That is correct but costly for the most common case, fixed notation with zero to nine decimals. In that case the value can be handled exactly with integers. A finite double is m / 2^s with m below 2^53, so value times 10^d equals m·10^d / 2^s. A 128-bit product splits this into integer units and a remainder, and the remainder is compared with half of 2^s to round the tie to even. That reproduces the nearest-decimal, tie-to-even result that to_chars and printf give.

I'll put this in a FormatFixed helper that returns false when it does not apply, so WriteDouble falls back to the existing path untouched. The fallback cases are a negative or too-large precision, a non-finite value, and a magnitude at or above 1e17 / 10^d, which keeps units below 10^17 and the product below 2^83. A scaled double multiply and round would be tempting but rounds wrongly on binary ties and near half-way points, which is exactly what must not drift. frexp and ldexp extract the mantissa exactly. When the shift is zero or negative the value is already an integer of at least 2^52 and is simply shifted left. When the shift is 84 or more the value is under half a unit of the last place and yields zero. Otherwise I shift right and round. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.000" as printf does. The caller passes the sign length to WriteFormatted so width and padding keep working.

The digit loop must emit at least d+1 digits so "0.05" gets its leading zero. The output stays within the 128-byte local buffer.

The test must compare against snprintf("%.*f") for every precision 0 through 9. It should cover the hard inputs: exact binary ties like 2.5, 0.125 and -0.0625, both zeros, and the denormal 4.9e-324. It needs 2^53 and the literal 9007199254740993, which rounds to 2^53 itself, 99999999999999984 right under 1e17, and values that round up across a digit boundary like 999999.99999995. Randomly I'll add coordinates, decimal half-way points with their nextafter neighbours, k/2^n ties, and integers around 2^40 to 2^56. On a mismatch it should report the first differing line, not dump two huge strings.